Several record types load their child records through the same hand-written loop: skip when unsaved or already loaded, open a transaction, find rows by owner column, and create and load each child. The repository's reference loading is one such copy. We want it written once and shared, so owners stay consistent and the copies stop drifting apart.

Today RepositoryRecord::LoadReferences does everything itself. It returns early when id_ is 0 or references_ is not empty. It opens an EngineTransaction on database_->file with TLV_READWRITE and bails if the transaction is not running. It calls FindRecordIds on TableRepRef, matching RepositoryRefRepositoryColumn against id_. Then, for each id, it makes a RepositoryRef, calls ReadAndLoadNote, and appends it. Other owners probably repeat the same shape. The excerpt code getting a source column constant and a SetId hints that it is one of them.

I am putting the loop into a template in the record-query header, LoadOwnedRecords. It is parameterised on the RecordList element type and takes a load callback, because children differ only in how each one is read. Here the callback calls ReadAndLoadNote.

The header now needs the database, engine_transaction and record_list includes. The guards must keep their exact order: an unsaved owner, a non-empty list, a transaction that fails to start, and a failed search all return without touching the list.

Tests should pin down three things:
- references load once and in search order;
- a second call adds nothing;
- an owner with id 0 stays empty.